When another program already holds the unit, a flash download should not partly reach it or wait out the full reply time. Nothing of the file should be sent, the flash should stay unchanged, and the user should get the write-error verdict at the first refused poll, with the holder's process recorded.

The test fixture's transport can now be told that another process holds the unit, and the device link then refuses exchanges. A refused exchange sends nothing, returns an all-zero reply at once, and remembers the holder for heldElsewhere. What the download procedure does with that is still untested. Its polling loop probably treats a zero reply as "no answer yet" and keeps polling until the wait runs out, which costs the whole wait for nothing. The test should fix the fast path. It should check that download_f returns false. It should check that the single verdict names no ROM answer ("応答なし") and the file's checksum. It should check that the pause count covers only the erase and stream pauses plus one poll, which is 9. It should also check that the trace is empty, that heldElsewhere reports process 4242, and that the first flash byte is still 0xFF.

I prefer having download_f stop as soon as the link reports the unit held elsewhere, rather than shortening the poll timeout. A shorter timeout would also cut short a unit that is only slow to answer. The procedure probably needs a check of heldElsewhere inside its poll loop. I still need to confirm that the erase and stream steps pause without sending anything, so that the trace really stays empty.